When a register-format request fails, the caller always gets a count of 0, so it cannot tell an unlisted register from arrays that are too small. The count should come back as the map's refusal leaves it, or as sent when the request never reaches a map.

Today `ArmGetRegisterFormat::handle` copies `in.count` into a local, passes it to `getRegisterFormat`, and then sets `out.count` to 0 whenever the status is fatal. That discards whatever the dispatcher reports. The dispatcher is changing so that a fatal status from the map distinguishes two cases: an unlisted id answers a count of 0, while arrays that are too small leave the caller's count as it was. Zeroing the count in the handler undoes that distinction.

The fix is to pass `out.count` straight to the dispatcher and drop the override, as `CalculateRoute` now does with `out.resultCount`. This only works if `out.count` already holds the sent count before `handle` runs, including when `dispatcherOf` returns null and we return early. That probably needs a seed like `CalculateRoute::seed`, and I need to check that one exists.

The test should pin down three cases with a capacity of 5:
- RefCardPower on BoardControl gives -52019 with a count of 5.
- An unlisted id gives -52002 with a count of 0.
- A map that does not exist gives `kStatusRegistrationNotFound` with a count of 5.